Several source files each keep their own private copy of small string and path helpers: base-name extraction, case-insensitive comparison, lowercasing and UTF-16 to UTF-8 conversion. The copies can drift apart. Each job should have one shared implementation so that it behaves the same everywhere, starting with how the file list gets a file's base name.

Today FileList::GetBaseFileName takes the name from GetFileName. It cuts everything up to and including the last separator found by LastSeparator, then cuts from the last dot onward. The vfs module probably already has, or now gets, a function that does this same job for paths. Keeping a second copy here means the file list and the virtual file system could one day disagree about what a base name is. So I delegate to vfs::GetBaseName and include foundation/vfs.h.

Before relying on it, I need to check that GetBaseName treats the same characters as separators that LastSeparator does (probably both slash and backslash). I also need to confirm that it strips only the last extension, so "a.b.c" gives "a.b", and that it looks for the dot only after the directory part is gone. A test should cover a name with no directory, a name with no extension, a nested path with dots in a folder name, and a leading-dot name such as ".cfg". The old code turns ".cfg" into an empty string. GetExtension still uses its own logic, so I should check whether LastSeparator stays in use there.